On a terminal, the cell picture of a form loses text. Neighbouring controls share the cells along their common edge, so stacked buttons hide one another's captions when the next one's back colour is drawn. A control thinner than a cell can show no caption at all, and controls can spill onto the form's frame or outside their container. I want each rectangle to stand for its own cells, with no two neighbours sharing one. Every control should stay inside its container's client cells and keep a visible caption, and the frame should stay clean.

Today `extent` takes the floor of a rectangle's left and top and the ceiling of its right and bottom. It returns every cell the rectangle touches. Two controls that meet at an edge inside a cell both claim that cell, and whichever is drawn later wins it. With buttons stacked in the config window's left panel, each button's fill eats the last row of the one above, caption included. `textSpan` tries to patch this for the first column by rounding to the nearest column. The frame then avoids overwriting text through the `text` field and the `painting_` counter. Both are workarounds for the same root cause.

I want a single rule: a rectangle stands for the cells whose middle lies inside it. On each axis that is the floor of from + 0.5 up to the floor of from + length + 0.5. Neighbours then split cleanly. A rectangle too thin to hold any middle, but with positive length, takes the cell of its own middle, so it never vanishes. A zero length stays empty. I clamp the scaled coordinate to ±2^24 before converting to int, so an absurd placement cannot overflow. With this rule, `textSpan` and the `text`/`painting_` bookkeeping can go.

Clipping by pixels alone is not enough. A child can cover a cell whose middle lies in its container's pixels but which belongs to the frame row. So I pass down a clip that holds both the visible pixel area and the container's cells. When a form has a border, the frame takes the outer cells of its whole span and the client gets the cells just inside them, limited to the view. Nested containers narrow that clip with `within`. `place` gives the cells of a rectangle inside a clip, and nothing when the rectangle misses the clip's pixel area. The helpers now take spans directly, so `fill` takes a span and an owner, and `frame` a span.

Text needs more than that. A label or button whose pixels reach into the clip, but whose own cell row falls outside the clip's cells, would otherwise lose its caption. `reach` handles that case by moving it to the clip's nearest row or column, using the middle of the visible part. `write` then starts at the clip's edge column when the text's own columns lie wholly outside. It clamps the starting row into the shown rows when centring vertically or when the text's rows miss the shown ones. Tab titles move into their own routine and are drawn after the tab's children, so the strip lies over whatever reaches it. Each title takes only the first row of its cells.

For windows I compute the rectangle from `Placement()` relative to the container's client. The client comes from the frame's border and title plus `ClientWidth`/`ClientHeight`. That keeps everything in the container's coordinates rather than reading screen rectangles. If nothing of the window is placed in the clip, I skip it and its children. `children` also returns early on an empty clip, and it now gathers the windows in one pass instead of walking the controls twice.

The header's overview comment has to describe the middle-of-cell rule and the clipping. The Span type needs a `meet` operation, and `TabControl` needs a forward declaration. A test should paint the config window with three grouped buttons on a 60×20 terminal. It should check that each caption appears exactly once and that no letters fall on the frame rows or columns.